The virtual DRM device used in tests gives callers plain mmap'd views of dumb buffers. Code under test that reads or writes a little past the start or end of a buffer just touches neighbouring memory, and nothing catches it. Sanitizers do not watch these mappings, so such bugs can pass unseen. This matters now that the renderer draws in software straight into overlay, cursor and draw buffers. A buffer overrun through a mapping should fault at once in tests. Callers that ask for a fixed placement should still get the address they asked for.

Today virtual_drm::mmap checks the handle and offset, then calls ::mmap on the buffer's memfd with whatever addr and flags the caller passed. It records the result in mappings_ under the returned pointer and length. virtual_drm::munmap erases the entry and unmaps exactly the range given, and the destructor munmaps each recorded mapping. Whatever sits next to a mapping is whatever the kernel placed there. That is often other readable memory, so an off-by-one row or stride bug in the software renderer writes into something unrelated instead of failing.

I want each kernel-placed mapping to sit between two inaccessible pages. First I reserve a PROT_NONE anonymous region of the length rounded up to whole pages plus one page on each side. Then I map the memfd with MAP_FIXED one page into that region. Overruns past the start hit the leading guard page. Overruns past the end hit the trailing guard, and land on it directly only when the length is a whole number of pages. Otherwise the tail of the last page is still readable through the file mapping. I don't try to align the buffer's end to the guard, because the mapped address has to stay page-aligned for the memfd mapping. If the second mmap fails I release the reservation, keeping errno so the caller sees the real error. The helpers don't touch any members, so they can be static private members declared in the header.

Some callers want a particular address, with a non-null addr or MAP_FIXED. For those I keep the old direct mapping and don't record it. Guarding them would move their buffer or clobber the range they chose. That means munmap has to tell the two apart. If the address is in mappings_, I unmap the whole guarded region using the stored length, not the caller's length. Otherwise I pass the call straight to ::munmap. The destructor has to free the guarded regions too, so it uses the same unmap helper.

A test should map a dumb buffer and check that access one byte before the start faults. It should also check a write just past a page-multiple buffer. Munmap should release the guard pages as well, and a fixed-address request should still come back at the requested address. The new probe accessors for the draw, overlay and cursor buffers are probably there so tests can reach those mappings.